Confirming the memo pad with an empty page deletes the hard-disk memo file. That happens even when the user never emptied the page, for example when the memo could not be read and the pad simply opened blank. Only a memo the user actually emptied should be deleted. Otherwise a file the user never touched is lost.

Today savePadMemo deletes the file when there is no text, memoPath is non-empty and memoPath equals defaultMemoPath. It does not look at `modified`. An unreadable memo shows as an empty page, so confirming the pad deletes the hard-disk file even though the user changed nothing. The fix is to add `modified` to the delete condition. Rule 3 already ties writing to `modified`, so deletion should follow it too. The header comment for rule 2 needs the same wording. The CD-ROM memo is still never deleted, because memoPath has to equal the hard-disk path. I am also guarding a new memo whose default path is empty, since memoFileName now returns empty for names that hold "/".

In the test, on the hard-disk memo, I first call savePadMemo with empty text and modified false. It should return Unchanged and leave the file's bytes "hdd\r\n" intact. The existing call with modified true should still return Deleted and clear memoPath.